The flag that records a caught SIGINT, SIGTERM or SIGHUP is a volatile sig_atomic_t. Worker threads now poll it as well, and a volatile object read from other threads is a data race. The flag should stay writable from the signal handler and be readable from any thread without a race.

Right now `caught` is a `volatile std::sig_atomic_t`. That type guarantees only that a signal handler on the same thread can write it while normal code reads it. The comment I'm adding records that other threads poll it too, probably through `caughtSignal()` or the cancel callback. Across threads, volatile gives neither atomicity nor ordering, so those reads race with the handler's write. I'll make it a `std::atomic<int>`. Atomics are usable from a handler only when they are lock-free, so a `static_assert` on `is_always_lock_free` turns that requirement into a build error instead of an assumption. `caughtSignal()` reads it with an explicit `load()`. The default sequentially consistent ordering is plenty for a flag, and I need `<atomic>`.

`settled` remains a plain bool. I still need to check whether anything other than the main thread reads it, and I need to look at the handler's stores and `forgetCaughtSignal()`, which probably just assign and still compile. A test should raise a signal while another thread polls `caughtSignal()` and confirm it reports the signal number. It should also confirm that after settling it returns 0.